The header comment for LoadFaceMaskImage is misleading. It calls the two face position marks the "portrait" and "landscape" mark, which the code never checks, and it says nothing about how a mark of the wrong size is scaled. Callers need documentation that states exactly which file is read and what size comes back.

The header describes facemark1.jpg and facemark2.jpg as the portrait and landscape marks. The implementation does not know their orientation. It picks mark 2 when the mask is blended after a quarter turn (90 or 270) or before a half or no turn (0 or 180), and picks mark 1 otherwise. Any other angle therefore falls to mark 1. The orientation of each file is a property of the image, not of this function, so I will describe the choice by rotateAngle and the `rotated` flag only. The header also hides the resize rule. A mark that does not match width x height is scaled to width x height when rotated and to height x width when not. I will state that rule directly and leave the return codes in the comment as they are.

The implementation comments get the same rewording so they match the header. Separately, a missing file is checked with FileExists before cv::imread, so only our own logged error reports it. A test should pin which file is read for each angle and rotated combination, and the size the mark is scaled to in both cases.